The SetupStart test fixture leaves the program's current language bound to a database record that the fixture frees between tests. A later test, or the next start, can then reach freed memory. Each test should start and finish with no stale language binding, so tests stay independent and don't crash.

Each start of the program inside the SetupStart fixture binds the current language through Module_PublicFunction to a record that lives in the database the fixture owns. SetUp calls dbtest::DbFixture::SetUp and then db::ReleaseDB, and the fixture's database is torn down after each test. The binding survives both of these, so the next test begins with a pointer into memory that has already been freed. Anything that reads the current language before a fresh bind happens probably touches a dangling record.

I clear the binding with BindCurrentLanguage(nullptr) in two places. In SetUp it runs before the base setup, to guard against whatever an earlier test left. In a new TearDown it runs before dbtest::DbFixture::TearDown, so the record is unbound before it is freed. Clearing only in SetUp would still leave a dangling pointer in place after the last test. Clearing in both spots covers both ends. I still need to check that BindCurrentLanguage accepts nullptr and that the code reading the current language handles an unbound state. A test should run two starts one after the other and show that the second does not see the first start's language record.